The header docs say a drain callback (KRL_NetNotifyDrained / onDrained) always runs on the connection's own I/O thread. That no longer holds in the library's behaviour. The docs should state the real guarantee, which is that it never overlaps that connection's data callbacks, so callers don't depend on a thread identity the library doesn't keep.

The threading notes at the top of the header and the comment on KRL_NetNotifyDrained both promise that onDrained(id) comes on "the connection's own I/O thread." The first note uses that claim to explain why a drain never overlaps the connection's data callbacks. I believe the I/O layer can now move a connection between threads, or let any I/O thread serve it. If so, "its own thread" is not a stable identity. The real invariant is narrower: the callback runs on whichever I/O thread is serving the connection at that moment. That is what rules out overlap with data callbacks. So I'm rewording both places to say "an I/O thread while it serves the connection" and "an I/O thread serving id". I'm keeping the non-overlap promise and leaving the return-value contract (1, 2, 0) alone.

Before settling on this wording I still need to confirm in the implementation that drain dispatch really is serialized with the connection's reads and writes. Other docs or examples that assume a fixed thread per connection may need the same edit. A test should check that onDrained never runs concurrently with onData or the sent callback for the same id. It should not assert a particular thread id.